When the program pauses with "HIT RETURN TO CONTINUE" or "HIT RETURN TO RESUME COMMANDS" and the keyboard input has ended or fails to read, it prints the prompt again and again without end. A closed or broken console should count as Return so the program continues.

Right now frame_pause loops. It writes the prompt to iocom.iuerrout, reads a line from iocom.iuerrin, and returns only when unit_read_line's status is at or below IOSTAT_OK. Any status above that, which is probably end-of-file or a read error, sends it back to print the prompt and read again. A console that has hit EOF or is failing will keep doing so, so the loop never exits and floods the error output. I could cap the retries or retry only on some statuses. But asking again does not fix a dead console, and the pause exists only so a person can read the screen. So I prompt once, read once, ignore the status, and return.

The prompt text and the lcmdfopen choice between the two messages stay as they are. I add a comment saying that EOF or a read error counts as Return. A test should feed an empty or closed input and check that frame_pause returns after printing the prompt exactly once. Normal input should still consume one line.